The test reader for generated Word reports sees only body paragraphs and tables. It cannot tell a section's page size or orientation, which section a table falls in, or what the footer says. So tests cannot check that wide tables get landscape pages or that the footer carries its fields.

Today DocxContent keeps the body paragraphs, the tables and the block order, and load reads only the required package parts. In WordprocessingML each section's page size sits in a pgSz element, and a section ends where its properties appear. So if the parser notes the table count whenever it meets pgSz, each section learns how many tables lie before its end. I keep the width and height in twips with the orientation flag. The lookup for a table takes the first section whose count exceeds the index and falls back to the last one. The fallback calls back(), so it assumes the document has at least one section; that still needs a look when tests use it.

The footer is optional, so I read word/footer1.xml only if it exists and do not fail when it is missing. Its w:t runs give the text, where a field appears by its last result. Its instrText elements give the field instructions, trimmed. Only the first footer part is read. Tests should pin that a wide table lands in a landscape section and that the footer holds the expected fields.